The helper that quotes a table or column name as an SQLite identifier is copied into several source files, each in its own anonymous namespace. The copies could drift apart and quote names differently. There should be one shared definition that every file uses. In the table-definition code, each field operation (changing a field's size, renaming it, moving it) repeats the same "column not found" check after looking up the column's definition. A missing column should be reported in one place, with the same ItemNotFound error as today.

Right now `quoteName` is defined identically in at least three files: the table-definition file, the one with `rawOpen`, and the one with `looksLikeSql`. Each doubles embedded double quotes and wraps the name in quotes. A fourth file, next to `passwordOf`, already has the same body inside its anonymous namespace. I'll move the closing of that namespace above the function so it gets external linkage, declare it in the shared header beside `fieldTypeOf`, and delete the other copies. I'll keep it a normal function rather than an inline header definition, so the body stays in one translation unit. Any other file with its own copy still needs a look, because a leftover anonymous copy would be ambiguous with the header declaration.

`Rebuild::indexOf` returns -1 when no item of the CREATE text has the field's defined name. `setFieldSize`, `renameField` and `setOrdinalPosition` each test for a negative result and raise `err::ItemNotFound`. I'll have `indexOf` raise that error itself and drop the three checks. Callers then always get a valid index, and a later caller can't forget the check and call `items.at(-1)`. The comment will say the lookup fails with 3265. This only compiles cleanly if `raise` is marked noreturn, which I need to confirm, since otherwise the function falls off its end. The name match stays case-insensitive.

Tests should check that quoting still doubles embedded quotes, for example a name containing `"`, in every module that used a local copy. They should also check that each of the three field operations, on a table whose CREATE text lacks the column, still fails with ItemNotFound and leaves the table unchanged.